The user-defined function table test still asserts the exact text printed by the table listing routine, kaqufb, including name, argument counts and Exec command. That printed format should no longer be something the test depends on. The test should keep covering lookup, overrides and broken entries.

Right now, after loading the tables, the test wraps a call to kaqufb in a StdoutCapture. It then requires the output to start with "longerna  Args: 1 1  Exec: " and to contain "sqrt  Args: 1 1  Exec: datadir\n". That ties the test to spacing and field labels in diagnostic output rather than to behaviour. The meaningful checks stay in place: kaufnd finds "longerna", the KAUDFT sqrt entry wins, at("sqrt(u)", 0) evaluates to 2 * f(1, 1), and longerna with the wrong arg count is refused with the expected message. So I am dropping the capture block and its two expectations rather than rewriting the strings, which would only move the coupling.

The cost is that the test name promises ordering, and the only ordering check was that longerna came first in the listing. I should see whether another assertion can cover order through lookup instead. The text variable is still used for the earlier read-error expectation, so it stays. I also need to check whether other tests call kaqufb or still need StdoutCapture.